The HDD benchmark reports its stat and delete steps under a thread count (for example link_stat_threads_8), but when the process may use fewer processors than that, because of taskset or a container limit, oneTBB quietly runs the work on fewer threads. The figures then carry a thread count they were never measured at, and results from restricted machines cannot be compared with others. Each measured step should run on exactly the number of threads its name carries, however many processors the process may use. The clock should still cover only the queries or the delete, not the thread startup.

Today each thread count builds a tbb::task_arena of n slots and calls initialize() before the clock starts. The stat step then runs parallel_stat, a tbb::parallel_reduce over a blocked_range of the paths, inside that arena. The delete step runs ops::delete_tree inside the same kind of arena. The arena only reserves slots. oneTBB fills them from its global worker pool, and that pool is sized to the processors the process may use. With a restricted affinity mask or container quota, an arena of 16 gets perhaps 4 threads, and the report still says 16.

The stat step does not need oneTBB. It is a flat loop of blocking file_identity queries, so I move it onto the project's workpool::Pool with a thread count I choose, so the OS gives exactly n threads. parallel_stat takes `threads`, starts the pool with n workers, and fails with a Result error naming the count if the system refuses a thread. The caller stops with that message. The work goes out in slices of 256 paths, pushed round-robin by slice index modulo n. That is small enough that every worker gets some and large enough that handing them out costs little. Each worker counts into its own slot of a vector, so no atomics sit on the hot path, and the slots are summed after wait(). The pool has to be running before the clock starts. So parallel_stat writes started_ns itself, right after start() succeeds and just before the first push, and the caller keeps using that as t0 for secs and per_sec.

The delete engine uses oneTBB internally, so it must stay inside an arena, and I cannot swap its pool. Instead I raise oneTBB's limit: a tbb::global_control for max_allowed_parallelism set to n, held for the lifetime of an arena of n. This gives the arena n - 1 workers plus the caller's slot, whether the machine has more processors or fewer. The global_control is scoped to the helper (run_in_arena), so the limit goes back when the step ends and does not leak into the next count. t0 now starts inside the arena body, after initialize(), so arena setup stays outside the measurement. The DeleteReport is default-built outside and assigned inside the lambda.

Both paths clamp the count to between 1 and 1024. A zero count still runs on one thread. A mistyped huge count does not try to spawn thousands of threads, while 1024 is still above any real machine's processor count. The int and size_t casts happen after the clamp, so they cannot overflow. Includes change to match: blocked_range and parallel_reduce go, and global_control, algorithm and the workpool header come in.

The header has to change too. parallel_stat's declaration gets the new signature and a doc comment saying the threads are named "stat-N" and when started_ns is set. run_in_arena gets declared so the tests can call it. The file's top comment should describe the exact-count behaviour.

The test that matters checks run_in_arena for real concurrency, not just that the body ran. Run n iterations of a tbb::parallel_for, each waiting under a deadline until all n have started, and count the distinct thread ids. Only n threads side by side can finish before the deadline. Ideally this runs with a count above the usable processors, which sysinfo can probably supply. A check that parallel_stat counts every existing path and reports failures properly would also be worth having.